ReadRegularFile's size limit needs its boundary pinned down. A file of exactly the limit size must be read in full, both when reading the whole file and when reading just the head, and not reported as too large. Off-by-one mistakes here would wrongly reject valid files.

ReadRegularFile takes a path, a limit (100 in this test) and a ReadLimit mode. The table already covers "grande", a 101-byte file: kWholeFile reports kTooLarge and kHead returns the first 100 bytes. Nothing yet says what happens at exactly the limit. An implementation that reads limit bytes and then treats "hit the limit" as overflow, or compares with >= instead of >, would wrongly flag a 100-byte file as too large. The implementation probably needs a look to confirm it probes for one byte beyond the limit rather than trusting the count it read.

I'll add a 100-byte file, "justo", filled with 'y', and two table cases. Both kWholeFile and kHead should give kRead with all 100 bytes intact. Using a different fill character from "grande" keeps the two fixtures from being confused. If the existing code already handles the boundary, this only pins the behaviour down. If it does not, the comparison in ReadRegularFile is what has to change.